Platform method calls made through callMethod misbehave when the host is built with g++ 12. The reply awaiter is a temporary that lives across the coroutine's suspension, and that compiler mishandles it. Calls should get their responses and failures reliably on g++ 12 too.

Right now callMethod copies the channel into ownChannel, builds a ReplyAwaiter as a prvalue inside the co_await expression, and awaits it. That temporary has to survive in the coroutine frame across the suspension until the reply arrives. g++ 12 is known to mishandle temporaries in a co_await that span a suspension point, so the awaiter's state, meaning the method, the args and the slot the response lands in, can be destroyed or corrupted before resumption.

The smallest fix is to make the awaiter a named local and co_await it by lvalue. A named local is a normal frame variable with a clear lifetime, which g++ 12 handles. Nothing else changes: the ok check, the PlatformFailure throw and the co_return of response.result stay as they are. I'll note the reason in the comment so nobody folds it back into a temporary. A test, such as the secure-store round trip together with the no-Secret-Service case built with g++ 12, should show both a successful reply and a failure reply coming through intact.